Every frame a USB camera delivers is copied in full into a byte array and queued to the source, even though that copy is only read when someone takes a snapshot. At high resolutions and frame rates this is a lot of wasted copying. The latest raw frame should be kept without copying each one, and snapshots must keep working: after stop, pause, a size change or closing the camera, and not while the view is frozen. Cameras that report a range of sizes should also open at a width inside that range, at the frame rate chosen for that size. UYVY frames should snapshot like YUY2.

Today `processFrame` converts the frame for display and then calls `copyRaw`, which memcpys the whole buffer into one of the pooled `m_rawCopies` arrays, or into a fresh one. It then emits `sigFrameBytes` so `UsbSource::storeFrame` can take `m_currentFrame` under the busy flag. That is one full copy per frame plus a queued hop. The bytes are only read in `currentImage`, and snapshots are rare. The pool only spares the allocation, not the memcpy.

My plan is to let a shared holder, `LatestRawFrame`, remember the frame where the capture layer delivered it. The copy moves to the moment a snapshot is made. `UsbSource` owns the holder and passes it to each new `JCamera` with `keepRawFramesIn`, so it outlives the capture object and still has the last frame after a size change. In `processFrame`, `m_raw->offer(data, size, desc)` replaces the emit. `currentImage` takes a private copy through `m_raw->copy`, because the conversion takes a while and the capture layer may reuse the kept bytes when the next frame arrives. `storeFrame` keeps its QByteArray signature and uses `offerOwned` for bytes that are already a copy. The freeze check moves into the holder, which is built with `&view.freeze`. Whether anything still emits `sigFrameBytes` needs a look.

The cost of not copying is that the holder points into memory the device owns. Wherever the device is about to reuse or free its buffers, I call `keepOwnCopy` so the holder copies what it points at first. Those places are:
- the destructor, after `m_device->stop()`, because the device's buffers go with it;
- `configure`, before `setVideoConfig`, which frees the old buffers;
- `start`, which hands every buffer back to the camera;
- `stop`, after the device has stopped;
- paused frames in `video_proc`, because the buffer kept so far is about to be reused;
- early returns in `processFrame` for an invalid size or a failed `acquire()`, since that buffer goes back too.

I want to check that `m_raw` is always set before any of these run. `replaceCamera` calls `keepRawFramesIn` right after construction. `JCamera` probably needs a default holder, or it must refuse to capture without one.

Two opening problems sit in the same file. `configure` sets `frameInterval` from `cap.maxInterval`, and V4L2 lists the slowest rate as the maximum interval, so cameras open at their slowest rate. I'll prefer `cap.openInterval` when the capture layer has chosen a rate for the size, and fall back to `maxInterval` otherwise. The `find` lambda in `open` requires `cap.minCX == width`, which fails for caps that describe a range. It should accept `minCX <= width <= max(minCX, maxCX)`, so single-size caps where `maxCX` is zero or equal still match exactly. Height is still not compared, and `minCY != 0` still filters out empty entries.

On the `UsbSource` side, the conversion buffer is allocated for UYVY as well as YUY2. The per-source `m_currentFrame`, the width and height fields and `m_description` go away. `m_busy` remains, now guarding only the conversion buffer during a snapshot.

Tests should pin down:
- a snapshot returns the last frame after `stop`, after `setResolution` reopens the camera, and after the `JCamera` is destroyed;
- the kept bytes don't change when the capture layer reuses its buffer after pause, restart or an invalid frame;
- frames that arrive while frozen do not replace the kept one;
- a cap with a width range matches a width inside it and rejects one outside;
- `openInterval` is used when set;
- a UYVY frame produces a snapshot.